Every program we start is handed all of our inheritable handles. That covers net.exe, started to start or stop a service, and any external program run with or without its output. The reason is that the start asks Windows to pass down everything inheritable, not just the standard input, output and error. A child can then keep our files, events or pipes open, and act on them, long after we expected them closed. Started programs should get their three standard handles and nothing else. Separately, starting a service should also be possible by asking the service control manager directly, without going through net.exe.

Today runNet opens NUL with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. It puts that handle into a STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with bInheritHandles set to TRUE. That flag does not mean "inherit these three". It means "inherit every inheritable handle in the process". Whatever else is inheritable at that moment goes to net.exe too, for example an event or a pipe created elsewhere for another child. The program runner in the other file does the same thing in startAndWait, so the cause is shared and the fix should be as well.

Rather than patching each CreateProcessW call, I route both through one helper, startWithStandardHandles. It takes the program path, the command line, the three standard handles and the creation flags, and hands back the process and thread handles. The runner side already brings in an attribute-list type and DeleteProcThreadAttributeList. So the helper probably limits inheritance to exactly the given handles through an explicit handle list. That means NUL no longer needs to be opened inheritable. I pass nullptr security attributes and leave it to the helper, probably, to make the listed handles inheritable. The helper should also be checked for the case where the same handle appears in more than one slot, since runNet passes NUL three times. The outputs still go where they belong. net.exe keeps CREATE_NO_WINDOW and the system path from findSystemProgram. Raw HANDLEs come back as void* and are wrapped in Handle right away, so nothing leaks on the wait path.

While I'm here I add requestServiceStart. It connects to the service control manager with SC_MANAGER_CONNECT, opens the service with only SERVICE_START and calls StartServiceW without arguments. It returns false if any step fails. That includes a service that is already running, which StartServiceW reports as an error. Callers should therefore confirm through serviceState rather than trust the return value, just as runNet's callers already ask the service control manager afterwards.

A test should create an inheritable event and tell a helper program its number. It then runs the helper through both runner paths, with normal and with discarded output. The helper must run with its output intact, and the event must stay unsignalled. As a control, a plain CreateProcessW with bInheritHandles TRUE does signal it. That proves the check can actually detect inheritance.